The configuration widget has no macro editor page. The button panel can already ask to jump to the macro tab, but nothing there lets the user edit macros. Add a macro page, laid out like the other panels. While the user edits a macro it must be able to lock and unlock the main buttons. Include it in the screenshot renderer set.

Right now the MousecfgWidget constructor builds the button panel and connects its GotoMacroTab signal to slotGotoMacro and PopOneClickBox to slotPopOneClickBox. It then registers the panel with addPanel and moves on to lighting and DPI. No PanelKind::Macro panel is ever registered. slotGotoMacro probably has no page to land on, or only a stub, so that still needs a look. I'll construct a MacroDialog right after the button panel and register it through the same addPanel path. Its geometry comes from designRect(LayoutItem::MacroEditor) rather than a hand-placed rect, because the panels are driven by the design layout. I'll keep the pointer in m_pMacroPage with a macroPage() accessor, which the header places with osdClient() and the other accessors, just above the getters for screenshots and tests.

The dialog's EnableButtonsSignal goes to the existing slotEnableButtons(bool), so no new slot is needed. In the header I'll also move the "refused to take the last click function" comment so it sits on slotPopOneClickBox, where it belongs, instead of on SelBtnChanged. On the screenshot side, I'll swap the duplicate screenshots_profiles include for screenshots_macro and append renderMacroScreenshots to kRenderers. A test should check three things: that macroPage() is non-null, that slotGotoMacro brings that page up, and that EnableButtonsSignal(false) disables the main buttons and true enables them again.